The receipt check accepts a ballot receipt as verified even when the stored ballot carries no signature and no Public-Key. In that case the votes it lists could be anything, yet they are shown as confirmed. It also never checks that the ballot was addressed to the server the receipt names. Every ballot is sent signed and addressed to its server's host, so the check should require both. When the ballot's own fields disagree with its signature, the failure should say the ballot signature is wrong, not that the reply does not match.

Today `ReceiptVerifier::verify` decodes the server key and checks the reply's signature. It then parses the ballot through a local `ballotMap` and runs `replyMatchesBallot`. That helper checks that the ballot says `Message-Type: ballot` and carries the receipt's event and voting ids. It also checks that the reply has a type other than a rejection or failure notice, and that the reply's Voting-Id, and its Event-Id if present, match the receipt. Only after all that does it look at the ballot's signature, and only if the ballot has a `Public-Key` or its text starts with "Signature:". A ballot with neither skips the signature check entirely and the receipt comes back as verified.

That optional branch is the problem. The client never sends an unsigned ballot, so there is no legitimate receipt without a signature. Letting one through means someone can strip the signature line, edit a vote and still get "verified". The fix is to make the signature mandatory. The `Public-Key` must be present and decode to 64 bytes, and `_verifyResponseSignature` on the ballot text must hold under the Ed25519 half. Otherwise the result is `BallotSignature`. I move this check ahead of the content comparison. A ballot whose signed text was altered, say its Voting-Id, should then be reported as a broken signature, because its fields cannot be trusted until the signature holds. The test that flips "sonntag" in the ballot text therefore now expects `BallotSignature`. A new case that flips the receipt's own `votingId` keeps the `ReplyMismatch` expectation.

The ballot-field checks and the reply checks end up in one condition leading to `ReplyMismatch`. I split the reply part into a static `confirms(reply, eventId, votingId)`, since it concerns only the reply. The ballot fields are compared inline after the signature has held. I also add an address check. The ballot's `To` must equal `HttpController::hostOf(receipt.serverUrl)`. If the host comes back empty, because the URL does not parse, that fails as well, rather than comparing against an empty `To`. This needs a new failure kind and message. I still have to look at whether `hostOf` keeps the port and what the sending side writes into `To`. The two must agree or every real receipt fails.

`ReceiptController` currently has its own `ballotMapOf` with the same body as the verifier's local helper. Rather than keep two copies, I make `ballotMap(const BallotReceipt&)` a public static on `ReceiptVerifier`. `linesOf` and `votingCommentOf` then call it, and the controller can drop its http_controller and YAML converter includes. That controller change travels with this one. Its other edits, the message prefix and the handling of unknown voting types in `valueInWords`, are separate.

On edge cases: a `Public-Key` that is present but not valid base64, or not 64 bytes, fails before any key is built. A first line that is not a signature fails in `_verifyResponseSignature`. A ballot that has a signature but no `To` now fails with the address failure. Existing fixtures probably need `To` set to the test server's host, and any old test asserting that unsigned ballots pass has to go.

The tests should pin down several cases. Dropping the signature line and changing a vote fails with `BallotSignature`. So does putting some other line first, and so does a missing Public-Key. A receipt naming another server fails with the new address failure, and so does an unparseable server URL. An intact receipt still verifies.